When zooming in with the wheel, pinch or +, the atlas keeps enlarging the coarse map past 1:1, so the picture turns blocky, and only switches to the finer map once the finer map itself would be shown at 1:1. It should switch to the finer map as soon as the coarse map would be enlarged beyond 1:1. Zooming out should come back across the same boundary at the same scale.

Today ZoomStepMapChange puts the boundary between two maps at the finer map's 1:1. Going in, it changes to the map FindFinerMap gives only once the step shows more detail than that map has at 1:1. Going out, it changes once the current map would show below 1:1. Until then the coarse map is enlarged and shows nothing more than its own pixels, while the finer map, even reduced, would already show more. I am moving the boundary to the coarser map's 1:1. Going in, the change happens once the step would enlarge the current map beyond 1:1. Going out, it happens once the map FindCoarserMap gives would show at 1:1 or less. Both directions still use one shared boundary, so a step in and a step out each cross it once and return to the same map at the same scale. I am not adding a separate threshold per direction, because that would break this round trip. The new magnification still keeps Resolution / To within the viewport's range, and a Resolution that is not finite and positive still gives None.

The edge is at exactly 1:1. Going in, the condition is strictly beyond 1:1; going out, it is 1:1 or less. So at that scale the coarser map is the one shown, from either side. Tests should cover this: a step in from the coarse map to a magnification just above 1 switches to the finer map, a step landing exactly at 1:1 does not switch, and stepping back out returns to the original map at the original metres per pixel. This function and the registry are internal decisions, so I am dropping ZYLCARTO_EXPORT and the export.h include. I still need to check that the tests calling ZoomStepMapChange still link. The atlas header comment describing zoom steps should also describe the new switching point.